A label that wraps past a given width is made to keep certain pieces whole: a unit in brackets such as "(cm²/s)", the text around a slash, a number with the word after it ("70 anni"), and a bracket with the word before it. Today these pieces are glued together however long they get, so a long unit or formula on a narrow label yields a line wider than the label and the text overflows. Joining should be best effort: keep a piece whole only while it still fits the width, and never let a line run past the label's edge.

At present `senzaACapoInterni` takes only the text and rewrites it unconditionally. Every space inside an innermost bracket becomes a no-break space. Every " (" is glued the same way, and every digit-space-letter pair too. A word joiner goes after every '/' or '-' anywhere in the text. `aCapoOltre` calls it once the label's size hint is wider than `massimo`, then fixes the width at `massimo`. Nothing checks whether a glued run can fit, so a run like "Cs (mg/kg)", fused into one unbreakable piece, can simply be wider than the label.

The fix is to make each join conditional on the run it creates. I give the function the label's `QFontMetrics` and `massimo`. A small helper `prova` takes a candidate string and a position. It finds the stretch around that position bounded by plain spaces (no-break spaces and joiners do not count as bounds, so the stretch is exactly what the joins have fused). It measures it with `horizontalAdvance` and adopts the candidate only if that width is at most `massimo`. Otherwise the text stays breakable there. I could instead glue everything and then undo joins that overflow. Testing each join as it is made is simpler and lets me set priorities by order.

That order is the priority. Units come first, because breaking inside "(cm²/s)" reads worst. Within a bracket, spaces become no-break spaces and joiners follow '/' and '-', all as one candidate. Next come slashes, only where neither side is a space and no joiner follows already. Then number-word pairs, and last the space before a bracket. A join that would overflow is dropped, and later, lower-priority joins are measured against whatever has been kept. I no longer glue dashes outside brackets. A line ending in '-' is an ordinary break point, and the rules in the header comment do not promise it.

There are a few edge cases. The label's text may already hold joiners and no-break spaces from an earlier call, so I first strip joiners and turn no-break spaces back into spaces. Each call then starts from plain text. In the bracket loop an accepted change lengthens the string, so the next search start is `capturedEnd()` plus the growth. A rejected change adds nothing. The slash loop inserts a joiner right after `i`, so the next index sees the joiner and skips it. The number-word and " (" steps swap one character for one, so the match positions stay valid while `t` changes. A run with no space on one side is bounded by the string's ends.

The header comment for `aCapoOltre` has to say the joins hold "unless the piece it would keep whole is wider than the label". The helper `aCapoSbagliato` in the tests has to match. It no longer faults a break after '-' or before '(', but it now reports any line whose natural width exceeds the label by more than half a pixel, as "wider than the label: …". Its comment changes to match.

The test should sweep widths from just above the widest piece that must stay whole up to the full line. A piece is an innermost bracket, a number with its word, or a run without spaces. At each width it should check that the label wraps, breaks nowhere forbidden, overflows nowhere, fits its height and reads the same in plain text. It should also assert that this widest piece is narrower than the whole line, so the sweep is never empty. The existing case with a nested formula is the one that pins down the overflow.